The test window's interface to the engine is a chatty, drawing-level protocol. The engine calls beginStep, drawColumnCells, drawColumnMark, closeColumn, followColumn, showLayoutIndicator and similar methods in a fixed order. The window keeps a scratch table image and a "current column" index alive between those calls. The user mode is a bare int (1 administrator, 2 pupil), and help requests carry that int. Layouts are compared as raw identifier strings. The interface should instead report meaningful events: a task shown with its layout, an answer judged, the grade changed, the answer changed, the test finished. Modes and help files should be typed. The point is that the window can render each event on its own, without depending on call order.

Today TestView is a sequence of drawing commands. beginStep copies m_tableImage into m_tableWork. drawColumnCells records the shown and expected texts in m_columns[k], remembers k in m_columnK and draws into m_tableWork. drawColumnMark then looks up m_columnK, returning early if it is out of range, to attach the mark. After that come closeColumn and followColumn. The window's correctness hangs on the engine calling these in exactly this order. m_tableWork and m_columnK exist only to carry state between the calls, and layoutPass has to keep m_tableWork in sync with m_tableImage.

I am replacing the sequence with one event per meaningful change. taskShown carries the task and a KeyboardLayout, so the indicator and the labels update together and the string compare against kLayoutEnglish goes away. answerJudged carries a JudgedAnswer that includes the column, so k comes from the event and m_columnK is no longer needed. The same event should carry everything else the column needs, probably the texts and the mark. Once that is so, m_tableWork can go and the window can redraw from m_columns and m_tableImage. gradeChanged, answerChanged and testFinished take over from showGrade, showAnswer and announceEnd. I considered keeping the old methods and merely reordering them, but that leaves the hidden ordering contract in place.

m_usr becomes UserMode, defaulting to Pupil, and setUsr becomes setUserMode. The engine state field moves from usr to userMode. helpRequested emits helpFileFor(m_userMode) rather than the int. Every receiver of helpRequested, the engine's callers, and TaskRecord users of prompt(), which is now a method, need updating. Tests switch the layout constants to layoutIdentifier(...) and call gradeChanged directly.

Edge cases: answerJudged has to grow m_columns when the column index is past its end, and it still sets the table font to 12 when none is chosen yet. Tests should pin a whole run filling the table and the final record, the grade bar fraction after gradeChanged, answered columns surviving a size change, and helpKey emitting the file that matches each mode.